When the serial port closes with a plug-in loaded and then opens again, whether by reconnecting or by choosing Retry after the meter was lost, the commands still queued are sent straight to whatever meter is now on the line. If a different model has been connected meanwhile, writes meant for the old meter change the new one's registers. The meter on the port should be identified first. Writes should go only to a meter the loaded plug-in serves. For any other meter, those writes are dropped, and the user is told how many and why.

Today restartLink just sets ReadyToSend and, if SendQueue is not empty, calls SendNext. With a plug-in up, that sends the old meter's writes, such as "SW1,5*", to an unknown device. I'll have restartLink call a new ReidentifyMeter whenever PluginLoaded. It moves the queue aside into heldCommands_ without firing OnChange, and sets holdingCommands_. The plug-in's own SendQueueAdd calls made during identification have to land in the held list too. That routing lives in the queue-add path, which still needs a look. Then it runs IdentifyMeter. I considered simply clearing the queue on close, but reads are harmless and the user expects them to go out, so I filter instead. servesMeter compares FindPackage(MeterModel, MeterVersion) to LoadedPackage, and always accepts the Kestrel data-logging module.

There are edge cases. If identification fails, for example because the port closed again, the held commands go back into the queue for the next open. After IdentifyMeter I bail out if the program was terminated or the plug-in was unloaded, and after the message box also if the port closed. MeterLive is set to serves && the port is open. For tests, a reconnect to the same meter should send every command in order. A reconnect to another model should send only the SR reads, show one warning giving the count of dropped writes, and leave MeterLive false. Retry in the serial hunt should show the same behaviour.